The stress monitor tests spell out the same three-stage treadmill protocol over and over: rest, one exercise stage at 3 km/h and 5 % grade, then recovery. Each test writes out the whole stage list, even when only a duration differs. This makes the tests noisy and hard to scan, and a change to the standard protocol would mean editing every copy by hand. I want the tests to state that standard protocol once. Each test should then say only what is special about it, such as a shorter rest or shorter stages, with every test keeping exactly the protocol it uses today.

Right now almost every test in TestStressMonitor builds its Bench by calling protocolOf with TProtocol::Treadmill and a literal list of three stages. The speeds and grades never change: Rest at 0 and 0, Exercise at 3 and 5, Recovery at 0 and 0. Only the durations change. Most tests use 60 seconds for every stage. stopTakesAnOpenPromptAsTheFinalOne and closingTheWindowClosesThePrompt shorten rest to 20. stageEventsAndButtons uses 20 for all three. heartRateGoesWhenBeatsStop and heartRateTrendGrowsWithTheRate lengthen rest to 120. Every test repeats the whole block, so the thing that makes a test special is buried in the copy.

I plan a small helper next to synthAt and perStage in the file's local helpers. It will return the TProtocol and take the rest, exercise and recovery durations as parameters, each with a default of 60. With the parameters in that order, the common case becomes a call with no arguments. A shorter or longer rest is a single argument. The all-20 case passes three arguments. The 3 km/h and 5 % exercise stage is fixed inside the helper, and a short comment will say so, because no test varies it.

I considered a fixture member holding a prebuilt protocol, and also a helper that takes a list of durations. The fixture member can't express the per-test duration changes without mutation. A list of durations brings back the noise and loses the named order. Default arguments fit the data: every override is a prefix of rest, exercise, recovery. No test changes exercise alone, so I don't need named parameters or a builder. If such a test appears later it can pass all three values.

I have to keep each test's protocol exactly as it is today, since timing assertions depend on the durations. stopTakesAnOpenPromptAsTheFinalOne feeds 6 seconds and expects an automatic prompt, which relies on the 20-second rest. The heart rate tests feed 12 or 15 seconds within a 120-second rest. So I will map each call carefully. Tests with 20 for rest and 60 for the others get treadmill(20), tests with 120 for rest get treadmill(120), and the stageEventsAndButtons case gets treadmill(20, 20, 20). The Bench overload that takes leads still works: displayMenu passes treadmill() and its lead list, and the heart rate tests pass treadmill(120) and allLeads().

The same swap is needed in closingWhilePrintingWaitsOrCancels, inside its inner scope, and in closedBeforeStartRecordsNothing, failedTreadmillIsShownAndRecordingGoesOn, stageStripIsPrinted, spaceMarksAnEvent, pressureOfTheFirstSecond, bpShortcutPromptsWithoutChangingTheStage, nextPromptsAndChangesTheStageAtOnce and automaticPromptOncePerStage. The helper has to be defined before the first test that uses it, so it goes in the helper section above the test methods. I should check that the name doesn't clash with anything else in that translation unit, since the helpers there probably sit in an anonymous namespace or are file-local.

No new test is needed, because this is a pure refactor of test setup. The check is that the whole existing suite passes unchanged. That confirms each test still gets the protocol it had before, especially the ones whose timing depends on the 20- or 120-second rest stage.